The FMC page-drawing code still uses constant names with a "k" prefix, such as kEntryTextSize, kDashes, kListRows, kBoxes and kDegreeSign. The rest of the code names these differently, so the pages read inconsistently. They should follow the project's naming convention without changing what any page shows.

DrawProgressPage sizes its title buffer with kEntryTextSize and puts kDashes on the row-6 label lines above "<INDEX" and "ROUTE>". The same prefixed constants appear across the other page files: kListRows drives paging on the runways, legs and route pages, and kMaxRunwayEnds caps the runway count. The constants are being renamed to EntryTextSize, Dashes, ListRowCount, MaxRunwayEnds, Boxes and DegreeSign. I'm making this a plain rename with no compatibility aliases, because aliases would leave both spellings in use. That means every use in every page file has to change together, or the build breaks. The declarations probably need updating too, wherever they live, and I still need to check that.

Behaviour has to stay exactly the same. The buffer size, the dash text, the page-count formulas and the row bounds must not change. A test should therefore pin down the rendered output, such as the PROGRESS title, the row-6 lines and the route and legs paging. It should not depend on the constant names. While I'm in these files I also reflow a few switch cases and one FormatText call onto single lines. That is cosmetic only.